When writing a history event or updating the search index fails during a note or folder operation, the whole operation currently reports an error. This happens even though the note file and its database row have already been written, renamed or deleted. The user sees a failure for something that actually happened and has nothing to act on. History and the search index are derived data. A failure there should be logged, and the trash, restore, destroy, save, move or folder action should still complete normally. Restoring a trashed note whose file can't be read as text should also succeed; that note is simply left out of search.

Today every storage operation calls m_history.log and m_search.upsert or m_search.remove directly, after the file and the m_notes row are already changed. moveToTrash, restoreFromTrash, destroyNote and deleteFolderToTrash all do this, and so do saveBody, addNote, moveNote, refreshFromFile and the folder create and rename paths. If either derived store throws, the exception escapes. The caller then treats a finished move or deletion as failed, possibly retries, and the UI disagrees with the disk. The real work can't be undone at that point anyway, so raising buys nothing.

I'll add three private helpers on LibraryStorage: record, indexNote and unindexNote. Each wraps its call in a try/catch on std::exception and writes the failure with Log::line, tagged "[history]" or "[index]". I prefer one wrapper per concern over scattering try blocks at every call site, so every operation gets the same policy and the same log format. The header comment should say why it's acceptable to swallow these errors: the next start's index check catches up on the index. The header also needs history_service.h so record can take HistoryDetails.

restoreFromTrash has one extra wrinkle. readBody runs before indexNote is called, and it can throw on a file that isn't UTF-8. That error comes from the body read, not from the index, so indexNote's own catch doesn't cover it. I'll wrap that call site in its own catch of Error and log it the same way. The restored note stays restored but unsearchable.

Tests should use a history or search backend that throws and check three things: moveToTrash still returns the trashed note, the file and row are in place, and a log line appears. Another test should restore a non-UTF-8 trashed file and confirm it succeeds and isn't found by search.